Posting a large batch of test results with coverage to the local coordinator costs far more memory and time than the data warrants. Each file's coverage lists are copied or regrown several times between parsing the body, building the batch's coverage, storing it and adding it to the run's total, so peak memory is a multiple of the post's size. The handler should hold each list about once, at its real size, and still store and accumulate the same coverage.

Today `RequestCoverage` builds a fresh `storage::CoverageResult` and merges each file of the request into it one by one, erasing files as it goes. Per its comment, that merge sorts and joins each file's lists. `HandleTestsResults` then merges that coverage into `total_coverage_` by copy under the lock, and only afterwards passes it to `StoreTestResults`. The parser adds to this: each list grows by doubling inside its own vector and is trimmed with `shrink_to_fit` only when more than 16 slots are spare. So one list can be regrown, shrunk, merged into a new map and then copied into the total.

My plan is to take the request's `files` map over by move and only recount the statistics. I will call `StoreTestResults` first, while the batch coverage is still whole, and then move it into `total_coverage_`. That needs a `Merge` that accepts an rvalue and steals lists instead of copying them. I still need to check that it exists or add it. For trivially copyable elements, the parser should grow each list in one per-scan scratch vector and copy it once at its exact size.

The risk is the sorting and joining that the old per-request merge did. The stored batch now holds the lists as they arrived. I have to check whether `StoreTestResults` or `RecalculateStatistics` assume sorted, deduplicated lists. The total should still come out normalised through `Merge`. On a storage failure the total is still updated, as it was before. A test should post unsorted, repeated line data and then pin down the stored batch, the run's total and the counted statistics.